Pasting a very long password into either password box silently cuts it off at the box's length limit, so the file is locked with a different password than the user pasted, or than the command line would use. The boxes should take the whole pasted text.

Both password boxes, txtPassword and txtPassword1, are line edits that still carry a maximum length: Qt's default, or whatever the form sets. Text past that limit is dropped without any notice. The command line, by contrast, takes the password whole. The same long password can therefore lock a file from the command line that the window then cannot open, or the window can lock with a truncated key. The fix is to lift the limit on both boxes in bindControls, where the controls are wired up, by setting it to std::numeric_limits<int>::max(). This needs the include for limits.

I'd rather not cap the length or warn on paste. The comment I'm adding states that a password too long for its seed is refused with a message when it is used. I still need to confirm that this check exists and covers input typed into the window. If it does, an over-long password is reported instead of silently shortened, and the window behaves like the command line.

A test should paste text longer than the old limit into each box and confirm that text() comes back at full length. It should also check that a password too long for the seed produces the refusal message, not a lock with truncated text.